Reading the full executable path of a running process is done twice, in two different ways. The system-control code grows its buffer through the shared growing-text reader. The command-pipe client has its own loop that starts at MAX_PATH, doubles the buffer and gives up at a fixed size. The two can drift apart in how they treat long or non-ASCII paths and read errors. Both places decide things from this path: which process may be ended, and whether the pipe server is trusted. There should be one shared way to read it that both use.

In this file, ImagePathOf takes a process handle and passes QueryFullProcessImageNameA to ReadGrowingText. When the call fails with ERROR_INSUFFICIENT_BUFFER it reports the full capacity so the buffer grows. On any other failure it reports 0, which gives an empty string. It deliberately avoids the module snapshot, whose MAX_PATH-byte field cuts off paths with Cyrillic or CJK folder names. Three places use it: the ProcessPriority constructor, ProcessImagePath(processId), and EndProcess. The pipe client keeps its own ProcessImagePath(DWORD) that opens the process and loops by hand. That loop is a second copy of the same idea, with different growth and a different limit.

I am moving the reader into a shared app-level header, process_identity. The pipe client should not reach into the engine's system control, and the app layer is already shared by both. The shared header needs two forms. One takes a handle, and this file uses it everywhere. The other takes a process id, for the client, which only has the id from GetNamedPipeServerProcessId. Here I keep the handle form on purpose. EndProcess compares the path on the very handle it then terminates, so the id cannot pass to another process in between. Opening the process again by id would lose that guarantee. ProcessImagePath keeps its own early return for process id 0 and its own OpenProcessById with PROCESS_QUERY_LIMITED_INFORMATION, so its behaviour stays the same.

One thing needs a look. The client's loop gave up after a buffer of 33280 characters, the first doubling of MAX_PATH at or past 32768, and I have to check what limit ReadGrowingText applies, so that the client does not quietly start accepting or refusing different paths. Tests should cover a process whose path is long and non-ASCII, giving the full path through both forms. They should check that EndProcess still refuses an empty or mismatched expected path. The existing CommandPipe test TheClientTrustsOnlyTheExpectedServer should still trust only the expected server.